Two things are missing from the inbreeding report. First, a cat with a very wide and deep ancestry gets "no inbreeding coefficient… too large to work it out", and its common-ancestor shares are dropped. The answer exists and is exact. The calculator simply stops once it holds too many pairwise kinships. Such cats should get their exact F as well. Second, breeders want to check a planned mating before it happens: the F the kittens of a chosen sire and dam would have, with the common ancestors. This must not add anything to the family tree.

Today `InbreedingCalculator::State::inbreeding` works F out by memoised kinships of pairs. It returns `std::optional<Units>` and returns none once `kinshipCount` reaches `maxKinships`. When that happens, `findCoefficient` returns false, so the report says the pedigree is too large. `fillShares` sets `sharesLeftOut` and clears the shares, even though only one common ancestor's F was out of reach. The limit exists to bound memory, because the kinship table grows with pairs. It says nothing about whether F can be computed.

My fix is not to give up at the limit. At that point I work out F for the node's whole ancestry at once, using `inbreedingOfAll`, whose memory grows with the ancestors alone. Raising the limit would only move the wall and cost memory. Dropping to an approximation would lose exactness, and the report prints exact fractions. `ancestry(node)` lists every cat before its parents, so I reverse it to number oldest first, as the whole-pedigree method wants. I map node indices to places and build `PedigreeNode`s, with -1 for an unknown parent. Then I store the results with `hasInbreeding` set for every ancestor. Later calls, including the many from `fillShares`, then hit the cache. Because of this, `inbreeding` can return plain `Units`, and the optional handling in `fillShares` and `findCoefficient` goes away. The no-loop precondition still holds, since loops are rejected before `inbreeding` is called. A `bad_alloc` still lands in the existing catch and marks the calculator exhausted. The `kTooLarge` comment and the `kMaxKinships` comment in the header need rewording, because "too large" now only means memory ran out. The limit itself can drop, since going past it no longer loses the answer.

For the trial mating, the simplest honest model is a kitten that exists only on the stack. It is a `CatRecord` with `sire` and `dam` set, which no record points to, and I ask the calculator for its report. The database head and the links stay untouched. If a parent sits in a loop, the calculator reports `kLoop`. The message then blames "the pedigree of a parent", since the kitten itself has known parents. Any other failure is the memory case. The generations line belongs to a real cat's own ancestry, so the trial mating leaves it out. Everything after it should read exactly as in the cat report.

To keep the two outputs identical, I split `printInbreedingReport` into pieces. `printSharesOf` carries the inexactness warning and the shares list, and `fractionOf` adds "at least " when the value is not exact. Both printers use these pieces, in an anonymous namespace.

I also pull the loop printing out of `foundLoop` into `reportLoop`, which takes a list of `LoopStep`s (a cat plus whether the link is by sire). The rotated key and the deduplication through `reportedLoops` then live in one place and can be driven from any list of steps, probably by other callers too. The text and key must stay as before: the step's cat, the arrow by link kind, and the next cat, wrapping to the first.

The tests should pin down several things. For a set of small families, trial-mating X's parents gives X's F on the first line and the same remaining lines as X's report, apart from the generations line. For a parent in a loop, the exact loop line comes first and then the trial-mating message, and `catDatabase.head` is unchanged. A calculator built with a tiny kinship limit (`round % 7`) must still agree with the full kinship table on every cat.